When several instances open the same plan at nearly the same moment, nothing promises that exactly one gets it for writing and the rest read-only. The same holds when several new plans are saved under one name at once. Because a save replaces the plan file, an instance that holds a plan must also keep it across its own saves, and Save As must take the new name and let the old one go. Two writers on one file can lose each other's work. The wanted outcome is exactly one writer, with everyone else told plainly that the file is in use.

Today a plan is saved atomically: the save leaves only the plan file in its folder, and the persistence tests check that, with nothing written halfway beside it. There is already a test in which a plan open elsewhere opens read-only. What the tests do not pin down is what happens when instances start together, or while the holder is in the middle of a save. I suspect the present detection is a check followed by an action, and two instances can both pass the check before either acts. I still need to look at the open and save paths to confirm that.

The awkward part is that a save replaces the file. Anything tied to the plan file itself disappears on every save, because a fresh file takes its place. So the claim has to live beside the plan, in a mark that saves do not touch: a hidden entry named after the plan, such as ".Round.mpp.lock". Taking the claim has to be a single step that only one instance can win. The mark must last exactly as long as the instance has the plan. Closing the plan or quitting the application lets it go. Saving under the same name keeps it. Save As to a new name takes the new name's mark and releases the old one.

This changes what the existing tests see. After the round trip, the folder now holds the mark next to the plan. Directory iteration order is not defined, so I sort the listing before comparing it against ".Round.mpp.lock" and "Round.mpp". The test about temporary files now counts three entries: the plan, its mark, and the busy writer's file.

To test races I need processes that really start together. I use a small helper built on three pipes. Each forked racer blocks reading "go" until the parent closes its end, so all of them start at once. Each runs its body, writes a one-character answer, then waits on "done" before quitting. That way every plan a racer opened stays open while the others open theirs. The parent collects the answers, closes "done", checks that every child exited with 0, and returns the answers sorted so I can compare them against a fixed string.

The tests pin down several cases. For opening, six racers over forty rounds must give five 'R' and one 'W'. Afterwards no mark is left and the parent opens the plan for writing. For new plans saved under one name, six racers over thirty rounds must give one 'S' and five 'U'. A loser must get the "is in use by another user or program" description and stay unsaved. The resulting file must open writable with exactly one task, never a mix of two plans or a later racer's plan. For Save As, a second instance sees First read-only. After a Save As to Second, that file is read-only elsewhere and First is free with its mark gone. After the close, Second is free too.

The last test has the holder save three hundred times while four openers each try a hundred opens, and every opener must only ever get the plan read-only. An open that fails because a save is in progress is cleared and skipped, since that is a separate question. Closing the read-only copies must not release the holder's claim. Each child quits the application so that the claims it holds are released as it leaves.